Elements such as board elements, tables and other document elements depend directly on the concrete document and page classes. They include their headers just to reach the edit state, object list, page rectangle or page undo. That coupling needs to go. Elements should work through a narrow document interface instead, so the element layer builds without the document layer.

Today CDocElement holds a CQivDoc pointer. Helpers like GetObjectList and GetEditState go through GetCurrentPage to the CQivPage. CTableElement::EditBorders calls page->PushUndo. GetPageRectOf takes a CQivPage, so the element code has to include QivDoc.h and QivPage.h. I'll make CQivDoc also derive from an abstract context in control/base and move DocumentHost.h there too. CQivDoc then implements GetObjectList, PushPageUndo and GetPageRect by forwarding to the current page. A missing page gives nullptr, a no-op, or false. GetPageRect keeps the old GetPageRectOf contract: it returns false without a page and leaves the rect untouched.

Pages still need the concrete document, so CQivPage gets a GetDoc that casts through a static CQivDoc::Of. That cast is only valid because every context is a CQivDoc, and I'll document that assumption. The existing Is*Doc and Edit*Properties virtuals become overrides. Tests should check that with no current page these calls return null or false and push no undo, and that with a page they reach that page's list, rect and undo stack.